Every edit to a profile's data currently rebuilds the whole drawing from scratch, even when the edit touches only a small part of it. Edits should redraw only what they actually reach, so that editing stays responsive on large profiles while the drawing on screen always matches the model.

Right now the entry context, TKontekst, carries references into the entry state: Panel, Pliki, Tabelka, Opcje and Historia. The environment it builds for generation, TSrodowiskoGeneracji, has only the text measurer, the separator and a message callback. Because of that, Regeneruj never knows what it drew last time, and every change empties GrafikaProfilu and rebuilds it in full. To redraw only part of the drawing, the generator needs a memory of the last generation that lives as long as the document shown. The natural home for it is TStanWprowadzania, next to Historia, with one per document.

The generator stays usable without it. TSrodowiskoGeneracji gets an optional Pamiec pointer that defaults to null, and Regeneruj hands off to it only when it is present. I expose it through TKontekst as another reference bound from the state in the constructor, the same way Historia is, so the Srodowisko helper can pass its address along. The copy constructor stays defaulted, and copies share the same memory, which is what I want. A test should check that partial regeneration gives the same drawing as a full one after a range of edits.